The input panels on the left let the user set components, composition, equilibrium, and mass and stages, but nothing about a rectifying column. The user cannot enter a number of plates, cannot choose between a fixed reflux ratio and a constant-purity policy (with its purity and maximum reflux), and so cannot run a plated distillation. Add a column section to the input side. It should fit the existing look and keyboard order and be translated with the rest. With plates entered, the results should show the reflux and distillate composition.

Today the header declares four panels: components, composition, equilibrium, and mass. They are stacked from the top one pixel apart, and the last one, the mass panel, takes whatever height resizeEvent leaves. Each panel has its creation function, its QLineEdit members, and a caja() lookup by Entrada. Adding a column means a fifth Panel pointer, and boxes for plates, reflux, purity and maximum reflux. It also needs two radio buttons for the policies, in a QButtonGroup, and labels that ponerTextos refills on a language change.

I'll put the column panel before the mass panel, so tab order follows what shows on screen. Keeping the column's connect, display and caption code in its own source file keeps the main file manageable. That means private conectarColumna, mostrarColumna and ponerTextosColumna, called from conectar, mostrarDocumento and ponerTextos. A second caja overload, keyed by CajaColumna, mirrors the one keyed by Entrada.

The extra panel makes the stack taller, so the mass panel would shrink in a short window. I'll add a public alturaNecesaria() giving the mass panel's top plus its 158 pixels. resizeEvent then sizes it from the larger of the widget's height and that figure, and a scroll area outside can use the same number. The other policy's boxes are greyed, so tab should skip them. The tab-order test should walk 19 stops, passing TxtPlatos, OptRazon and TxtReflujo before TxtMasa0. The longer Spanish captions must not overlap the boxes. A run with plates entered should print R and xD in the results.